Every run of the scripted road plays a different match, because the game seeds its random generator from the time of day. When a road fails, nobody can replay the exact match that failed. After start-up, the run should report the random state it is using, and a user should be able to set the WENDMOOR_ROAD_RANDOM environment variable to that value to play the same matches again.

Today ProgramRoad::script waits for g_bStartupComplete. On the first tick after that, it sets m_startedAt to m_script plus SETTLE_MS, and it runs the steps only once m_script has reached m_startedAt. Nothing touches the game's random generator, so its state is whatever the time-of-day seeding left, and it is never recorded. A failing road therefore can't be reproduced. That first tick is the natural place to act: start-up is finished, so any seeding it does has already happened, and no match has drawn numbers yet. I'll hang a small private helper, take_random_state, off the branch where m_startedAt is first set, so it runs exactly once. I'm not seeding earlier, at program start, because start-up would probably reseed from the clock afterwards anyway.

The helper reads WENDMOOR_ROAD_RANDOM. If it is present and not empty, it parses the value as a decimal with strtoul and passes it to crt_set_rand_state, from platform/crt.h. Either way, it then prints crt_rand_state() to stderr, so the log of a failing run carries the value to paste back in. A malformed value simply parses to whatever strtoul makes of it; I accept that. The header comment needs a note about this. A test should check two things: the printed state, when fed back, gives the same match; and an empty variable leaves the seeding alone.